Test helpers for reading a query corpus from the word and sound tables, and for collecting every hit and statistic a set of specifications finds, live privately inside a single test file. Other query tests also need them, including the ones that cover reading tables from bytes a conversion writes. These helpers should be available to any test from the shared query test support.

Right now `read_from_tables` and `all_hits` sit in an anonymous namespace in one test file. The first opens the words table and both halves of the sounds table as `TableFileRows`, with `EXPECT_TRUE` on each open. The second runs `find_hits` for each specification and appends the joined lines, the count, the mean, and the minimum and maximum items. No other test can call them. Since the corpus cache is gaining a `written_bytes` source, I expect more tests to need the same comparison, so copying the helpers would only let them drift apart. I am moving both functions unchanged into the shared support source and declaring them in its header, next to `joined_lines`.

The support source now calls `EXPECT_TRUE`, so it needs the gtest header. It also needs the query walk and table row headers. The header needs `query_corpus.h` because `read_from_tables` returns a `QueryCorpus`. The old copies come out of the test file, which keeps its `KeptCorpus` fixture and just uses the shared versions. The behaviour stays the same, so the existing kept-corpus tests should still pass as they are.